The libxml2-based reference parse used for comparison does not apply DTD default attributes. Documents that declare defaulted attributes in their DTD therefore yield a different infoset than SAX-based encoders produce. The reference should match what those encoders see, so comparisons stop reporting spurious mismatches.

Parse currently calls xmlReadFile with XML_PARSE_NOENT, XML_PARSE_NONET and XML_PARSE_HUGE. Entities are substituted, network access is off and large documents are accepted. Attributes that exist only as defaults in an ATTLIST declaration never make it into the tree, though. SAX-based encoders see those defaulted attributes in the attribute list they receive, so any document with DTD defaults differs between the reference tree and the encoder output. The comparison fails for reasons that have nothing to do with the reader under test. Adding XML_PARSE_DTDATTR makes libxml2 insert those defaults, which brings the reference in line with that infoset.

I'm pulling the flags into a named options constant with a short comment saying the goal is the SAX-visible infoset. That way the next flag change has a stated rationale. I'm keeping XML_PARSE_NONET. Because of it, external DTDs that would need network access are still not fetched, so defaults declared only in such DTDs probably still won't appear. That's worth remembering if a mismatch shows up.

A test should use a document with an internal-subset ATTLIST default. It should check that the defaulted attribute appears in both the reference tree and our reader's output, and that the two compare equal.